Named functions are spread across four separate lookups by call form, and the parser has its own rule that only rand may be called with no arguments. I want one lookup by name and argument count, so adding a function touches one place, with results and errors unchanged.

Today the header declares callWithoutArguments, callWithOneArgument, callWithTwoArguments and callWithList. Each is its own chain of name comparisons, and evaluateCall in the parser mirrors that split. It reads one argument, then a second, then loops into a vector, and it rejects empty parentheses unless the name is rand. As a result, what a function accepts is spread over the parser and several chains. The statistics, which take two or more values, have to appear in both the two-argument and the list paths.

I'll replace the four entry points with a single callFunction that takes a name, a pointer to the arguments and a count. The library side becomes a table of name, arity and function pointer, with an arity of two-or-more for the statistics. The parser then evaluates every argument before the lookup and drops its rand special case. One- and two-argument calls are nearly all calls, so I'll keep those values in a small stack array and only build a vector once a third argument appears. Empty calls pass nullptr with a count of zero. The tests should pin arity mismatches (pow(1,2,3), sin(), sin(1,2,3), rand(1,2)) and an unknown name with no arguments (foo()). They should also pin that two-value and list forms of the statistics keep their results, including signed zero: avg(-0,-0) should give -0 and avg(-0,-0,-0) should give 0.